The drawing toolbar's pictures do not reliably match the screen's resolution. Today the toolbar builds its picture list around the platform's stock undo and redo pictures, so that list's size and colour format are set by what the platform loads, not by what we ask for. On higher-DPI screens our own tool pictures can probably end up scaled, clipped or without proper transparency next to the stock ones. All toolbar pictures, including undo and redo, should share one list at the size chosen for the current DPI, in full colour with transparency. That list must stay valid for as long as the toolbar shows it.

Right now createToolbar picks a picture size from the screen DPI (32, 24 or 16). It then sends TB_SETBITMAPSIZE and TB_LOADIMAGES, asking for IDB_STD_LARGE_COLOR or IDB_STD_SMALL_COLOR, straight to the real toolbar. It reads back whatever list the toolbar made with TB_GETIMAGELIST and appends our pictures to it through addImage. Undo and redo point at the fixed STD_UNDO and STD_REDOW slots. The trouble is that the toolbar creates and shapes that list itself. Its format and its real picture size are whatever the stock bitmap load decides. When size is 32 there is no 32-pixel stock set, and the large set is picked for anything at 24 or above. So our pictures are probably being forced into a list that does not match the size we computed.

I want a list we create ourselves, with ImageList_Create at size by size and ILC_COLOR32 | ILC_MASK, handed to the toolbar with TB_SETIMAGELIST. I still want the platform's undo and redo pictures. I get them by loading the stock set into a throwaway toolbar window made under the same parent. From there I pull STD_UNDO and STD_REDOW out as icons with ImageList_GetIcon, add them to our list, destroy the icons and destroy the scratch window. Their indices are no longer the STD_ constants, so I keep them in locals and use them when filling iBitmap. If the scratch window, the stock list or an icon can't be had, that button keeps I_IMAGENONE rather than pointing at a wrong slot. Icons taken from a 24-pixel stock list will probably be stretched when added to a 32-pixel list. I accept that for two buttons because the list itself stays correct. Loading the stock set into the real toolbar first and then swapping lists would leave the toolbar's own list as a side effect, so the scratch window is cleaner.

Ownership changes. A list given through TB_SETIMAGELIST is not freed by the toolbar, so it has to live somewhere at least as long as the toolbar. I add a UniqueImageList toolbarImages member to AppState and reset it here. Two things still need a look. First, if createToolbar can run again while an old toolbar exists, reset destroys the list that toolbar still references. Second, the `images ?` check before addImage now relies on UniqueImageList converting to bool, and addImage needs images.get().

A test should check several things. The toolbar's image list has exactly the computed dimensions at each DPI band. The undo and redo buttons refer to valid indices in that list, or to I_IMAGENONE when the copy fails. Our own pictures land after them. The list handle stays valid after createToolbar returns.